The decoder's global state holds the bit buffer, the bit count and test-only diagnostics: past-end read counts and an input-failure flag. Because of this the installer's hot decode loop counts reads that nobody uses. Tests and tools should still be able to ask how a decode used its input, but without the production decoder carrying or maintaining that bookkeeping.

Today this Decode helper calls LzhufDecode and then reads Decoder.pastEndReads and Decoder.inputFailed from the one global LzhufDecoder. That struct also keeps BitBuffer and BitCount, which the decode loop writes back at the end, and DecodeOffset seeds its BitReader from them. Refill counts reads on every byte even in the installer's path. I want the bit reader to live in registers for one segment. The diagnostics should come from a separate reporting entry that fills a caller-owned report, while the installer's entry skips the counting entirely.

A runtime flag would leave a branch in the hot loop. I'll instantiate the decode body twice through a template bool instead, so the counting compiles away. Here I switch to LzhufDecodeReporting with a local report and copy pastEndReads and inputFailed from it. Other callers need the same switch: the decoder tests, and the round-trip test that read Decoder.pastEndReads. The offset test's resets of BitBuffer and BitCount go away too, since DecodeOffset now starts from a fresh reader. Tests should still pin down that an intact segment makes exactly one read past its end, and that a truncated one fails.